Loading the followed data file is welded to the main window. The window reads the file into its memo, runs the record pass over the memo's lines, and then derives the unit's dX and X max and the classes from the fields' text, so none of this can run or be tested without the widgets. I want the reading, the records and the classes done outside the window, which then only displays the result. A dX or X max that was applied and refused should be reported at every load until it is fixed. A load should use the choices last applied, never a field still being typed.

Today charge_le_fichier stores the file's view before reading. It sets fichier_charge and calls Memo1->loadFile, turning an unreadable file into an error text kept in illisible. It then calls traite_les_lignes_memo, which runs passe_des_lignes over Memo1->packedLines() and moves the format, unite_ns and comptages into the run state. That function picks the unit's class fields through prend_les_classes_de_l_unite and later calls affecte_classe, which reads Edit8 and Edit6. The memo widget is therefore the data, and the timer's change test compares the file against the memo's lines. A dX that cannot be read throws out of the class pass, and the old comment says such a field is reported only "at the next load".

The cause is ownership. The window both computes and shows. I will let the session object (RunSession, built on the run's state and owning the watch) do the read, the records, the unit's class choices and the classes in one reload. The window sets fichier_donnees, calls reload, feeds the memo with showLines(session_->lines()), and hands montre_les_enregistrements the ReloadChanges and an optional class error. The other route would keep the memo as the source and only extract the pass. I reject it because the tick decision and the class choices would still hang on widgets. I also drop the window-side retiens_la_vue. The timer asks wants_reload, which stores the view. fichier_charge is probably now maintained by the session too, which I still need to confirm.

I have to get the error order right. An unreadable file wins, and its error ends the load as before. Otherwise a refused field error kept by the window (erreur_des_champs_) is reported, then any session error. When the reload changes the class choices, that stored field error is cleared, because the fields are about to show the unit's choices; Edit8 and Edit6 are rewritten only in that case. A class error empties Memo3 and throws where the class pass stood. The classes shown stay the session's last good ones. Switching to another file still clears the figures first.

The timer, the header (session include, choix_des_champs, prend_x_max replacing prend_les_classes_de_l_unite) and the record-pass file change with this. Tests should pin down four things. An unreadable file shows no lines and reports its own error. A refused dX is reported on every reload until it is fixed, not just once. A unit change rewrites dX and X max and clears the stale field error. Text typed but not applied in a field does not affect a load.